Loading a picture currently trusts the file name: a file ending in .tif is refused as a kind the program cannot load, even when its bytes are a perfectly ordinary bitmap. Pictures are often misnamed or renamed, so users get refused for no good reason. The program should judge a file by its content, load it whenever the content is a supported picture, and still refuse, with the same message, files it truly cannot read.

The batch print tests use .tif as their example of a file that matches no slot's type. In the first test a bitmap saved as scan.tif must produce no page; in the second, a.tif and b.tif make a job without pages. Both depend on .tif staying unsupported, and that is what I am about to change. Once loading looks at the bytes, a .tif file that holds bitmap data loads as IMAGE_BMP, which the single-image loading test will check with bitmap.tif. These batch tests would then describe a rule that no longer holds.

So I need a name the program will go on treating as unsupported, and .psd works. In the loading test I give cover.psd a real header so it is refused for its content, expect the same "Korvane cannot load pictures of this kind:" message, and check that the slot's name does not change. Refusing it now seems to cause a view refresh as well, so the count after broken.png rises by two where it used to rise by one. In the batch tests the files are still bitmaps, now named scan.psd and a.psd, and b.psd does not exist, so the assertions stay the same.

I still need to check how batch printing decides that a file fits no slot. A .psd file with bitmap content is still expected to give no page, which probably means batch printing filters by extension before it loads anything. If it calls the same content check, these expectations need another look. The tests should pin down that unsupported, broken and missing files are skipped, and that the readable files each get their own page and format.